Pressing the print button freezes the main window until the print service answers. If CUPS stops responding, the window hangs with no feedback, because the wait has no end. The window should stay responsive while a print is being sent. The user should see a busy pointer only when the send takes long enough to notice. A failure should be reported when the send ends. A second print while one is still going out should be refused with a clear message rather than queued. That way nothing reaches the printer after the window has been closed.

Today Form1 owns a PrintService directly, and Command2_Click calls m_printService->print(doc) on the GUI thread after the confirmation box. The event loop is stuck for as long as the call lasts. Against a cupsd that is alive but silent, libcups can wait without end, so the window simply stops answering. The backend is getting bounded connections and an abandon path. On the form side, the print has to move off the window's thread. I will wrap the service in a printing::PrintJobs object that runs the send elsewhere and calls back with a failure string, empty on success. Form1 then holds m_printJobs instead of m_printService, and the callback goes to a new printEnded.

I considered showing the busy cursor immediately. But most prints finish quickly, and a flicker for every short send is noise. So I use a single-shot 300 ms QTimer whose timeout calls showBusy(true). printEnded stops the timer, clears the cursor and hands any failure to tk::showFailure. showBusy tracks m_showsBusy, so setOverrideCursor and restoreOverrideCursor stay balanced. The destructor calls showBusy(false), so a window closed mid-print does not leave the application with a stuck override cursor.

For a second click while a print is busy, I throw tk::Error before the confirm prompt instead of queuing. A queued job could otherwise go out after the user has closed the window, which is worse than a refusal. The document becomes non-const so it can be moved into the job. The header exposes printPending() so tests can wait on the outcome.

Tests should check three things. The window keeps processing events while the service is stopped. A second print is refused while one is pending. The cursor is cleared on both success and failure. The backend tests cover the wire side: SIGSTOP at each send step, and abandon at exit.